The central server connection carries a label (application name) made from the dealer code and the user's login. Today the label is fixed when the central profile is configured, often before anyone logs in. The connection can therefore open under stale or empty values. That matters after a change of login or session, because the server then cannot tell which dealer and user hold the connection. The label should reflect the dealer code and login of the session that actually opens the connection, with the login cut to 15 characters.

Right now SetupCentralConnection writes MerkezProfile.applicationName once, from the uretBKod and login passed in at setup time. MerkezBaglan ignores its SessionContext: it reuses an open central connection, returns false when no target is configured, and otherwise opens whatever profile is stored. If the profile was filled in before login, or by a previous session, the label is wrong or missing.

I'll pull the label format ("Kalvesa;" + dealer + " " + MerkezWorkstationId, which cuts the login to 15) into a shared helper, MerkezBaglantiEtiketi, and have SetupCentralConnection use it. MerkezBaglan then stamps the label from ctx.UretBKod and ctx.AktifKullanici.login just before opening. This means the profile reference becomes non-const. I set the label only on the path that actually opens. An already open shared connection is reused untouched, because reopening it would break other windows. The empty-target early return stays ahead of the stamping. An alternative would be to re-run setup at every login, but labelling at the moment of opening covers every route in, not only the ones that call setup.

The test closes the central connection and assigns a bare profile with no label. It opens with two dealer/login pairs, one of which has a login longer than 15 characters, and checks the opened profile's applicationName. On PostgreSQL it also reads current_setting('application_name'). The expected value there has ';' shown as a blank, because the server options do not accept ';'. At the end the test closes the connection and resets MerkezProfile so later tests start clean.